The double-byte decoders for CP932 and MacJapanese can now read blocks of bytes with more than one loop, and the processor decides which one runs. The decoder tests only ever exercise whichever loop the test machine picks, so a fault in another loop goes unnoticed. Large CP932 files will also be decoded in parts on all cores, with each part written into a buffer sized in advance. I want every loop this processor can run checked for decoding correctly and for refusing invalid bytes. I also want proof that decoding a part never writes past the space it was given.

Today the three decoder tests loop over `kCodecs` and call `codec.decode` directly. One checks texts of every kind at many sizes, one puts lead bytes at every place of a 64-byte block, and one puts invalid bytes anywhere. Whatever block loop the codec chose when it was set up is the only one that runs. That was fine while there was one loop per build. With a wider loop beside the SSE2 one (probably built on 512-bit intrinsics), the tests would pass on a machine without it and say nothing about it.

I'll wrap each test body in a helper, `withEachBlockLoop`. It asks `DoubleByteCodec::blockLoopKinds()` how many loops the processor supports, then calls `setBlockLoopsForTesting(kind)` for each one in turn, under a `SCOPED_TRACE` that names the loop. The loop normally in use comes last, so the codec is left as it was for every later test. This relies on the codec numbering its loops so that the last kind is the one it would choose; I need to make sure the header keeps that promise. The body gets a flag saying whether the current loop is the one in use.

The largest sizes, 9 MiB, are decoded in parts on all cores. Running them once per loop would multiply the slowest part of the suite for little gain, because a part's blocks go through the same loop as a small input's blocks. So anything above a new `kLarge` of 1 MiB runs only through the loop in use. The texts test keeps its existing rule that large inputs are only the mixed and double-byte kinds. In the invalid-bytes test, the 300-byte case still runs under every loop. Its fault places at 62 to 65 are the ones that reach block edges. The block-placement test needs no such limit because its inputs are short.

The new piece is decoding a part into a room of fixed size. The file reader will split a large CP932 file into parts, count each part's units first, and then have each core decode its part straight into its slice of the text. So `decodePart` must fill a room of exactly `partLength` units, and when the room is one unit short it must return -1 instead of overrunning a neighbour's slice. A wide loop that stores a whole block of output at once is exactly the kind that could spill. I'll test both codecs at every code boundary of a 400-byte text, for each of the seven kinds. That covers lengths across several blocks, and it covers both single-byte and double-byte characters at the tail.

For each part, I'll check three things. First, `partLength` must equal the length of what `decode` gives. Second, with a room of exactly that length, `decodePart` must write that many units, and they must match what `decode` gives. Third, with one unit less, it must return -1. Either way, the buffer reaches 80 units past the room and is filled with 0xFFFF, and every unit from the room's end on must still be untouched. 80 is more than one 64-byte block of output. A room of -1 is skipped, which happens when the part is empty.

Outside this file, the codec needs the loop-selection hooks and both `partLength` and `decodePart` exposed in `DoubleByteCodec.h`, so the test now includes that header. The test also calls the codec objects through `cp932()` and `macJapanese()`. The reader's own test of CP932 files cut near each MiB covers how the parts are cut. This file only pins down that each part decodes within its room.